When the program closes, the automatic-message queue's destructor waits until every queued message has gone, and waits without limit for any send already in progress. If the sending library stalls or the queue is long, closing the program hangs. Closing should take a bounded time. Messages still queued once that time runs out should not be sent. Each one whose group is switched on should be recorded as failed in the saved result that the start-up notice reads, and named in the send log file. A message whose send never came back should be logged with its result unknown.

Today `~AutoMessageQueue` sets `m_stop`, wakes the worker and joins it. `run` only returns once `m_jobs` is empty, so the join waits for every queued job and for whatever `run_auto_message` call is in flight. Nothing bounds that wait. A library call that never returns keeps the data module, and with it the process, from ever finishing its exit. Nothing records the messages that never went, either.

I want the end to wait only until a deadline. The default is `kEndGrace` from the destructor, and `endBy` lets the closing code pass a time point instead, keeping the earliest one passed. Under the lock I wait on a new `idle` condition until the queue is empty and nothing is busy, or until the deadline passes. Then I set `stop` and take the remaining jobs out. The worker now returns as soon as it sees `stop`, because whatever is still queued belongs to the end to count. If the worker is still busy, it sits in a library call I cannot interrupt. `std::thread` has no timed join, so the only option is to detach it and register it with `add_left_thread`.

Detaching is why the worker's state can't stay as members of `this`. If I kept `m_lock`, `m_jobs` and the rest there and detached, the returning call would touch a destroyed object. I move everything into a `Shared` struct held by `shared_ptr`, and the worker's lambda captures a copy. `run` becomes static and touches only `Shared`. The remaining link back to the queue is the `finished` signal. For that I keep an `owner` pointer behind its own `ownerLock`. The destructor clears it before detaching or joining, and the worker emits only while holding that lock and only if `owner` is still set. An emit already under way finishes before the destructor goes on, and a late return emits nothing. A left worker that does come back sees `left` under the lock, calls `remove_left_thread` and returns.

The jobs taken out are processed after the thread is dealt with. A job whose group has `on != 1` would not have sent anything, so I skip it. For the others I set `autosend_last_result` to `AutoSendFailed` with a reason, save it through `store_autosend_result`, and add a line naming the moment, the number, the reason and the text, with line breaks flattened. The worker copies the job it is sending into `current`, and the destructor logs that job as unanswered. I do not store a failed result for it, because the call may yet finish and the outcome is unknown. Everything goes into one `append_send_log` entry. Failures only produce warnings, since throwing or blocking in a destructor at exit would undo the point of the change.

Some edge cases. `pending` now reports `busy` as a bool, which keeps the old count. When the worker is idle at the deadline, `stop` wakes it and it returns, so the join stays short. The header comment describing the old "sends what is still queued" behaviour has to be rewritten, and its includes change. The data module's close probably needs to call `endBy`; that still needs a look. The XroshotSendTask change follows the same idea, with its own grace period and end request.

A test should cover four cases. With a fast send, queued jobs all go before the destructor returns. With a send made to block, the destructor returns by roughly the deadline, the queued jobs with their group on get the failed result and a log line, and a job whose group is off gets neither. `finished` is never emitted after destruction, even when the blocked call later returns. Making `run_auto_message` block probably needs a seam, because the tap bypasses the queue entirely.